When a whole manifest is checked, the parser keeps every reader record in the readers map and hands the check only the keys of the main "corvane" section. The check needs each main reader's contents too, as it is read and in file order. A check has no use for the map of readers, so it should not have to hold every record.

Today read_readers, when a watch is present, records each main-section key into watch->main_reader_keys, and parse_sections clears that vector when a repeated "corvane" section starts. Every successfully read ReaderConfig still goes into readers.put, even for a check, so the check gets keys without records while the parse holds data nobody in the check reads. I am replacing the vector with a MainReaders callback interface held in the watch. parse_sections calls restart() where it used to clear the vector. read_readers calls key() in place of the emplace. After read_record succeeds, a watched parse passes the record to read() when it is in the main section and then returns without putting it in the map.

I prefer the callback to a second vector of records because the check can act on each reader as it arrives and nothing piles up. A reader that fails read_record gets a key() call but no read(), which matches the contract that read() means "read without error". Readers outside the main section are still read and checked but are not reported. The code in manifest_check.cpp has to implement MainReaders and set main_readers. Tests should pin down four things: key and read order, restart on a repeated section, no read() for a faulty reader under recover, and an empty readers map after a watched parse.